Equality of parsed template trees (expressions, statements, nodes, macros) compares every name, string literal, text and comment for canonical Unicode equivalence. Whenever two strings differ, even plain ASCII identifiers, it falls through to full Unicode normalization, which is slow when comparing large templates. Runtime values already skip that work for ASCII, but through their own private copy of the comparison. I want template trees to get the same fast handling for ASCII. I also want both places to share one definition, so their results cannot drift apart, while non-ASCII text keeps comparing by canonical equivalence.

Right now this file has its own anonymous-namespace `textEqual`. It returns true on byte equality and otherwise calls `foundation::text::canonicallyEqual`. Every text-bearing case goes through it: `stringListEqual`, the keys in `orderedEqual`, string literals, identifiers, filter and test names, macro names and parameters, and the text and comment nodes. So two identifiers such as `foo` and `bar` get compared by full normalization just to find out they differ. In a large tree comparison that happens constantly.

The value code in another file already solves this. Its own `textEqual` returns false when the bytes differ and both sides pass `isASCII`, and only then normalizes. That shortcut is sound. ASCII text is already in NFC, so two ASCII strings are canonically equivalent exactly when their bytes match. The real problem is having two helpers with the same name in two places, one fast and one slow. I don't want to fix this by copying the ASCII check into this file. That gives a third place to maintain and the same risk of the two drifting apart.

I'll move the fast version into the `jinja::fastText` module next to `isASCII`, as `fastText::canonicallyEqual`. I'll declare it in the header with a short comment: it means equality of NFC forms, and two ASCII texts are equivalent only when equal. Then I'll delete both local helpers. Every former call here and in the value code (`isEquivalent`, `operator==`, `compare`, `findEntry`) calls the shared function. This file needs to include `Jinja/TextFastPaths.hpp`. The implementation file already has access to the foundation text header, probably through its existing includes, but I should confirm it compiles.

The edge case that matters is mixed input. The shortcut applies only when both sides are ASCII. A non-ASCII string can normalize to ASCII; the Kelvin sign, for example, becomes a plain `K` under NFC. So when one side is ASCII and the other is not, the comparison still has to go through full normalization, and it does. Empty strings are equal by bytes. Key order in `orderedEqual` stays positional. I also need to check `hashText` at the top of this file, and the hashing used for `unorderedEqual` kwargs. Hashing has to agree with equality. The equality result itself does not change, because the new shortcut only returns false where normalization would also have returned false, so hashing probably needs no change. Still, that assumption needs a look.

The `compare` path in the value code uses `canonicallyEqual` to decide on 0 before `textCompare`. It keeps the same meaning, just with the shared function underneath. `findEntry` already returns early for an ASCII key after the direct lookup misses. That stays as it is.

Tests should pin down several things. Distinct ASCII identifiers, filter names and string literals compare unequal, and identical ones compare equal. A precomposed and a decomposed accented letter compare equal in a string literal, an identifier, a text node, a comment, a macro parameter list and an object key. A mixed ASCII and non-ASCII pair that is canonically equivalent (Kelvin sign against `K`) compares equal, and a mixed pair that is not equivalent compares unequal. Value equality and `compare` should give the same answers they gave before the refactor, including 0 for canonically equivalent strings.